The training-size warning we show before a training run ignores the `limit` argument, even though training itself receives it. Users can get a misleading warning, or miss one, when their limit matters. The warning should account for every size parameter the run actually uses.

In `trainOf`, the training call runs under the quiet and redirect guards. It first calls `vex::warnAboutTrainingSizes` with generations, repetitions and population. It then calls `decisionMaker->train` with those three values plus `limit`. So the warning judges the run's size without one of the inputs that shapes it. The fix is to pass `limit` into the warning. The function's signature and body live elsewhere, so they probably have to gain the extra parameter and decide what a large or odd limit means. Any other callers need to be updated too, and I still need to find them.

I am also switching the include from "decision/WordCall.h" to "decision/DecisionCall.h". That header appears to have been renamed alongside this work, and I need to confirm nothing else in this file still relies on the old name. The warning's output goes into `printed`, and exceptions are still captured into `failure`, so that behaviour stays as it is. A test should show that a training call with an extreme `limit` produces the expected warning text in the printed output. It should also show that ordinary sizes produce no warning.